On the levels setup page, each channel's narrow mute button shows the channel name, but with 16 channels the names get cut. Ch10 to Ch16 lose their last digit and show as "Ch1", so several buttons look the same. A long name such as "LeftSurround" is cut off too. Each button should show the whole name at its normal size. A name too wide for the button should wrap onto more lines within the button's width, and any lines that don't fit should run on below the button rather than be dropped. The main screen and the other texts in the panel should behave the same way.

The mute buttons on setupLv probably draw the channel name with the older fitting behaviour: shrink it, then cut what still does not fit. The main screen's old test described the same pattern. On 16 narrow columns that cutting loses the trailing digit of the two-digit names, so Ch10 to Ch16 all read as "Ch1". A name like "LeftSurround" loses its tail. The same complaint is now being addressed in the main screen's status cells and format buttons. I want the mute buttons to draw their names through the same wrapping path in textFit rather than add a separate fix here. With wrappedLines and drawWrapped, the text keeps its size, stays within the width, breaks a single long word where it must, and lets extra lines spill below the box.

For the test I set numChans to 16, name the channels Ch1 to Ch16, and rename the sixteenth to "LeftSurround". I grab the page into the gallery. For buttons 10 to 15, I measure the black ink in the name line (the lower half of the outline, kept clear of its edges). It should match the width of the full name at 15 px, within 4 pixels, so a cut "Ch1" would fail. For the long name I build the lines with wrappedLines at the button width less 2. There should be at least two lines, and joined together they should give back "LeftSurround" exactly, so nothing is lost.

I also check that the last line is actually drawn below the button. From the centre and the line count I compute where the text block should end. Then I require more than 3 black pixels between the button's bottom edge and that point. This pins down that overflow is painted rather than clipped. One edge case is a short name like "Ch1" that fits on one line: it must still be centred as before, which the ink-width check does not cover.